The time shown in failure messages ("00:00:06.02": hours, minutes, seconds, hundredths) is formatted by two separate copies, one in the engine and one in the code that writes the Chinese texts. They could drift apart. Both languages should get the same time from one shared source.

Right now the transcoding code has its own `timeText`. It clamps a negative time to zero, works in hundredths, and returns a `std::string`. `run/FailureTexts` has a second `timeText` with the same snprintf format, returning a `QString` through `fromLatin1`. I plan to move one copy next to `TaskFailure` as an inline function, since that struct already carries `atUs` and `ofUs`. `failureText` can then wrap its result with `QString::fromStdString`. The output is only ASCII digits, colons and a dot, so this matches the old Latin-1 conversion. The `<cinttypes>` and `<cstdio>` includes go with the function. The other callers of the engine's version probably need a look, to make sure they still resolve the name in the engine namespace.

The Chinese-messages test needs no change in what it checks. Its `makeClip` call for the truncated twelve-second Matroska clip only gets rewrapped to the project's line layout. The test should still confirm that a failed task's Chinese message names its file and writes its times in the shared format.